The RPM packaging widget only rejects a '-' in the version and release fields, and it checks the architecture field not at all. Any other character the user types goes straight into the spec file and the rpm file name. Spaces, '%', quotes or shell characters then break the build, or get expanded by rpm's macros after the spec is read. The fields should accept only what rpm itself allows. Bad input should be turned away up front, with a clear Chinese error message for each field.

Right now produceRpmFileInfo reads the version and release with textOr, falling back to "1" for the release, and refuses them only if they contain '-'. The architecture, defaulting to "noarch", is taken as is. All three then go into strRpmFileName and, probably, into the generated spec and script. rpm runs macro expansion over these values again later, so a '%' or similar character can change what gets built. A space or punctuation breaks the file name.

The file already has nameUsesOnly and a whitelist, rpmNameBytes, for the package name. The natural fix is the same allow-list approach. I add one character table for version and release: ASCII letters of both cases, digits, and "._+~^", which is what rpm accepts there. I add a second, stricter table for the architecture: letters, digits and '_', one plain word. rpmNameBytes doesn't fit either field. It is lowercase only, it allows '-', and it deliberately excludes '.', which versions need. I keep the existing '-' checks in front so their specific messages still fire. The new checks come after them, each with its own message.

The defaults "1" and "noarch" pass their tables, so empty fields keep working. The script side reportedly refuses the same characters, and it probably needs to stay in step with these tables. Tests should cover several cases. "1.0~rc1^git" must be accepted as a version. Inputs with a space, '%', '-' or '/' must be rejected. "x86_64" must pass as an architecture, while "x86-64" and "i386.foo" must not.